The synthetic scene generator now renders, by default, scenes closer to real ones. These have untextured, weakly textured and repetitive surfaces, thin bars, a right view brighter or darker than the left, and vignetting. The stereo engine's tests render with the defaults, so the tests that check the engine's mechanics (accuracy on small scenes, stripe seams, refused threads) would now be judged on a much harder input. Nothing checks that the matcher still holds up on the hard scene. The mechanics tests should keep their easy input, and the engine should also be held to loose accuracy bounds on the hard one.

The test file renders every frame through one helper, Render. It starts from a default SceneOptions and sets width, height, disparities, seed and frame. With the scene defaults turning hard (hardSurfaces on, a brightness difference of 0.1, vignetting of 0.3), every test here would silently switch to the hard scene. The AccuracyTest bounds (bad rate under 0.04, density over 0.96, mean error under 0.6) were set for richly textured surfaces seen alike by both cameras. Those are not promises the matcher can keep on flat walls and gain differences, and these tests are about mechanics rather than robustness.

So Render should start from SceneOptions::Easy() unless asked otherwise. I add a trailing bool, hard, defaulting to false, after frame. Existing calls then keep their meaning without edits, and the one new test can opt in. A separate helper for the hard scene would duplicate the option plumbing for a single caller. The parameter is the smaller step.

The new test renders the hard scene at 320×200 with 64 disparities, for both 4 and 8 paths. It evaluates against the truth and visibility masks with the 2.0-pixel bad threshold, and requires a bad rate under 0.2 and a density over 0.9. I stream the path count into each expectation so a failure says which configuration broke. The bounds are deliberately loose: the test is a guard, and the benchmark is where the real figures live. The failure it should catch is a matching cost that compares raw grey levels. The right view's gain and offset push that cost toward the wrong match, so it should land far above a fifth of pixels bad. That is why the threshold sits well below such a figure but well above what a brightness-tolerant cost should manage.

The stripe test compares one thread against three with CountDifferent, which counts any pixel whose sixteenth-pixel disparity differs, and allows 1% of pixels. Paths cut at a stripe's early start legitimately move some estimates by a sixteenth or two. Those shifts are invisible and not what the test is about. They probably also vary with the scene texture, so they make an exact-count bound fragile. What a seam looks like is either a pixel valid in one image and invalid in the other, or a disparity off by more than a quarter pixel. I write CountVisiblyDifferent to count exactly that: a mismatch in validity, or an absolute difference above kDisparityScale / 4. When both pixels are invalid they compare equal, which is right. Because the measure now ignores the harmless noise, I tighten the allowance from 1% to 0.5% of 128×160. A stripe starting its paths at its own first row would show a visible seam and still fail.

The death test under RLIMIT_AS compares one thread with whatever threads the system granted, and has the same exposure to sixteenth-level shifts. It gets the same visible-difference measure at its existing 1% bound.

I leave the exact CountDifferent helper in place, since other tests probably rely on bit-exact agreement where it really is expected. Whether any of them now needs the looser measure still needs a look. Scene-side tests belong with the generator, not here. One point to confirm is that the hard scene at seed 5, frame 2 has enough visible pixels for the density figure to be meaningful.